When a goal is scored in a running match, the slot panels just keep rotating, so the goal can slip by without anyone noticing. The new score only shows up at the loader's next round, not when the update cycle has written it. We want each new goal held on its slot's panel for a configurable number of seconds, with 0 meaning off. The goal should reach its slot as soon as a good cycle writes the file, and the ticker should name it while it is held.

Right now SlotDisplayTimers drives eleven rotation timers and eleven flash timers over SlotDisplay. New results reach a slot only through CaricaProssimoVideo, which the loader tick calls and which advances through the slot files in turn. So a fresh score can wait a whole loader round before it shows, and nothing marks it as a goal. The core SlotDisplay is getting a per-slot goal queue, a TickHolds that reports the slots whose hold just ended, and a SetGoalHold taking a clock duration. The Qt wrapper has to bind all of that to the UI thread.

I'll add one 250 ms hold timer (scaled by the time scale) instead of one timer per slot, because a hold only needs to be checked coarsely. SetGoalHold converts seconds through ScaledMilliseconds and starts the timer only when the hold is positive, so 0 costs nothing. When TickHolds returns a slot whose hold has ended, I call TickSlot at once so its rotation goes on without waiting a full interval. I also install a hold-failure callback that logs a warning and shows nothing, which keeps to the file's rule that failures are logged, never shown. LoadSlotFile(slot) gives MainWindow a way to load a given slot right after a good cycle. It returns false quietly when the file is missing and logs a warning when the file cannot be read. Tests should pin down three things: a zero hold stops the timer, a finished hold triggers a rotation tick, and a missing file returns false without a warning.